A backup to the stick loses the DDS file whenever the recorder turns to it mid-copy. When the current DDS file fills, the recorder turns to the other one, empties it in place and starts appending. A backup reading that file then sees a read end short of the size it had at open. Today that fails the copy and leaves nothing at the target, so the backup misses the file. A failed append that is taken back causes the same loss. Such a file should instead be copied as it then stands. Only a file cut again during that second copy should fail.

Today copyRegularFile opens the source, records its size, and has pour read up to that size. If a read ends short, pour sets a cut flag. The function then removes the temporary target and fails with "cut while copied". The tree-copy test pins this down. Its row "cut while copied" truncates the file to 100 bytes after the first read and expects failure with no file. The header comment says the same. The unit does cut files in place, though: the recorder empties the DDS file it turns to, and a failed append is taken back. So a single cut is a normal event, and what was read before it is no version of the file worth keeping.

I want to copy the file again from scratch once a cut is seen. I will move the body of copyRegularFile into a copyOnce helper in an anonymous namespace that reports the cut through a pointer. copyRegularFile calls it and returns its result when no cut happened. Otherwise it clears the flag and calls copyOnce once more, returning that result as it is. I considered resuming from the short read or looping until the file holds still. Resuming would splice two versions of the file together. An endless loop could spin against a file that is cut over and over. Two reads at most keeps the limit plain. The existing stop and folder checks stay in each copyOnce.

The header comment on Tail and the Failed value must now say the file is copied again once, and that only a short read in both copies fails. The test file's explanatory comment needs the same wording. In the tree-copy test, "cut while copied" should now pass and give the first 100 bytes. I will add a bytes-tail variant of it as well.

For the double cut, I will add a CutsEachTime writer. It halves the file on the first read of each copy, tracking endSeen from a zero-byte read. The row "cut each time it is copied" expects failure and no file. A pendrive-level test should also empty a large DDS file from the read hook, append a record, and check that the backup completes.